The ledger prints currently decide their output destination, such as PDF file, preview or mail, from whatever the session holds when the pages are ready, so a later change to session output requests can misroute them. Each ledger print should go where it was asked at start. A text-printer request must still never apply to these graphic prints.

Today runLedgerPrint sets the header title in korda::session(), holds a journals::GraphicOnly guard for its whole lifetime, and builds the RunFrame from the definition alone. The frame probably reads the output destination from the session late, and the guard probably keeps a text-printer request from applying while the print runs. Frames elsewhere now take an explicit target, so I build one here with OutputTarget::fromSession(korda::session()) when the print starts. I clear textPrinter on that target and drop the guard, because the ledger prints are graphic, the same way the posting-journal path handles K, J and K1. I keep the title assignment as it is.

I still need to check that nothing else in this file relied on GraphicOnly being in effect, for example the count or prepare callbacks. Tests should confirm two things. The pages go to the target the run was given, even if the session's pdfPath or printRequest changes after start(). A session asking for a text printer still gets a graphic ledger print.